X12 call-off files are recognised but cannot be imported. The reader table lists X12 with no parser, so those files go unprocessed. Their call-off lines should be saved into Helios like DELFOR lines, and each line's last-delivery data recorded, so X12 customers are handled too.

The line store can already save DELFOR and DELINS lines. For DELINS, SaveDelinsLine batches the SQL from SaveDelinsLineSql. The store has nothing for X12. An X12 release carries the same kind of schedule as DELFOR, so I want SaveX12Line to reuse SaveDelforLineSql. It passes settings_.GenerovatCisloOvolavkyHeliosem, the destination after AdjustDestination, and false for the last argument. That reuses the existing SQL rather than building a parallel generator. X12 also reports the last shipment: a delivery-note number, a quantity and a date. UpdateLastDelivery writes these onto the stored call-off.

Edge cases: UpdateLastDelivery must do nothing when CisloOdv <= 0 or Zbozi_ExtCislo is empty. It must also match on the adjusted destination, the same one the save wrote, or it will miss the row. Both methods go into the store interface. The test fake records them as x12Saved and lastDeliveries. The reader table wires in ParseX12. Tests should pin down that the adjusted destination is used and that the update is skipped when there is no call-off number or external goods code.